Puts and gets on the folder service go by path text, which causes several problems. A name whose last CP936 character has a trail byte of "\" is taken for a folder and refused. A put can land on an entry that is a folder or a link. A get checks one file but may send another if the name is replaced before the transfer starts. Sizes of 2 GiB or more are not refused. Transfers should use exactly the entries that were checked, inside the published folder. Multibyte names should work. When a get cannot start after its answer, the application should be told the connection is free again.

Today `onServiceFileReq` builds a native path string with `fs::joinConfined(c.serviceRoot, c.currentFolder + name)`. It decides a name is a file name by looking at its last byte for "\\" or "/". For a put it calls `makeDirPath` on that path and then opens the target by name. For a get it calls `statFileSize` on the path and stores the text in `c.localPath`. Later, `onServiceAnswerAck` reopens the file by that same text. So the service checks by name at one moment and uses the name again at another, and nothing ties the two together.

This causes three problems. First, the byte test misreads CP936. A character like 淺 has "\\" as its trail byte, so a name ending in it looks like a folder and gets `answer(0)`. Second, the entry that was sized or prepared can be swapped before it is used. Between the request and the ack, the file can be replaced by another file or by a link. Third, the size is cast to `uint32_t` with only a `> 0` check, so a large file gets a wrapped size.

I want to resolve everything through the published folder, which the connection now holds open as `serviceFolder`. I could keep the string join and add link checks before each open. That still leaves a gap between the check and the use. Instead I resolve each name against the open folder. For a put, `folder.destination(path)` decides the target right away. It refuses a folder or a link of that name before any data moves, and `c.target.open` creates the file inside the folder that was opened there. For a get, `folder.openFile(path)` yields a descriptor, and `c.source.adopt` takes it. The size then comes from `c.source.size()`, so the file that is checked is the file that is sent. I refuse sizes of `1 << 31` or more. `c.localPath` is no longer meaningful, so I clear it.

Order matters in a few places. For a put, `resetTransfer` runs before the target is opened, since it probably closes any old target, and it runs again on failure. For a get, `startSending` comes before `adopt`. A failure after that point needs a reset so the state does not stay half-set. The ack then checks the answer and `c.source.isOpen()`. When it fails, I raise `udpReady`, presumably so the application learns the connection is idle again. The `c.isService` test in the resend check repeats the early return, so I drop it. The separator test becomes `fs::endsWithCp936Separator`.

Elsewhere, `ftpRegService` must open the folder object, and `Connection` must store it. `listDirText` moves to a descriptor, `changedFolder` and `ftpRequest` use the CP936-aware helpers, and `joinConfined` goes away with its tests. Tests should cover these cases: names ending in a "\\" or "|" trail byte are accepted, a put onto an existing folder or a link is refused, a get beyond the size bound is refused, a renamed source still sends the opened content, and a failed ack raises `udpReady`.